The settings-store fuzz target sets up its own temporary folder (in memory where the system has a /dev/shm file system) and writes each run's input file there by hand. Other fuzz targets that feed files to the code under test would have to copy this. Scratch-file handling should live in the shared fuzz helpers, and the settings target should use it.

Today the settings-store target keeps a file-scope QTemporaryDir pointer. It creates the directory in LLVMFuzzerInitialize, under /dev/shm when that exists and in the default temp location otherwise. Each input then opens the settings file in that folder, writes the INI built by IniFrom, and passes folder->path() to both TSettingsStore instances. None of this is specific to settings. Any target that makes the code read a file would repeat it, so I want it in the shared header next to IniFrom and FUZZ_CHECK.

I'll add two helpers there. ScratchFolder creates the directory lazily through a function-local static. That needs no initialize hook, so a target that has no LLVMFuzzerInitialize still works. The directory is deliberately never deleted, because it must last for the whole run. ScratchFile writes the bytes with truncation and returns the path. It aborts if the open fails, as the current code does, and now also on a short write. The settings target then drops its QDir, QFile and QTemporaryDir includes, the global pointer and the folder setup in the initialize hook. Its round-trip checks should behave exactly as before.